Sync steps run shell commands such as dbt, and those commands start children of their own that share the step's output pipes. When a step hits its timeout or is cancelled, only the direct child is killed. A backgrounded `sleep` or a worker keeps the pipes open, so the step does not end on time and leftover processes keep running. A spawned child needs to be able to lead its own process group. Giving up on it, or killing it, should take the whole group down, and a normal exit should still be reported with its status.

Right now `Child::wait` polls with `waitpid(pid_, &status, WNOHANG)` when it is timed, and that reaps the child the moment it exits. `Child::kill` sends SIGKILL to `pid_` alone and then calls `wait_blocking`. Descendants that inherited stdout or stderr are never signalled. If the shell exits while a grandchild still holds the pipes, `wait` keeps draining streams until the deadline. After giving up it kills only the child it already reaped, and the grandchild lives on.

Spawn is gaining `own_process_group`, which puts the child in a new group named by its pid through posix_spawn. Child therefore needs to remember that in a `group_` flag, and the move constructor and move assignment must carry it over. Killing the group is `killpg(pid_, SIGKILL)`. There is a catch: a group id stays reserved only while its leader exists, even as a zombie. If I reap the leader first and call `killpg` afterwards, the id could already belong to an unrelated process group. So for a group leader I detect the exit with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. That leaves the zombie in place. I treat `si_pid == pid` as ended, and EINTR as still running. Non-group children keep the old `waitpid` path. I'll put both behind one small `poll_exit` helper that returns 1, 0 or -1.

In `wait` I track a `zombie` flag, which is true when the exit was seen without reaping. After the loop, if the leader is a zombie and the wait gave up (timeout or stop) or failed, and `on_give_up` is `kKill`, I call `killpg` first and then reap with `wait_blocking`. I still reap on success too, taking the real status from `wait_blocking`. If that reap fails on an otherwise clean wait, I record the error as the failure. In `kill()` the group signal goes before the leader's own SIGKILL and reap, for the same reason. A quieter route would be to always `waitpid` and skip group handling, but then the id could be reused. Killing the group without keeping the leader unreaped is the wrong order.

Some edge cases. The blocking (untimed) branch still reaps through `wait_blocking` and never sets `zombie`. If give-up happens while the leader is still running, the existing give-up handling applies, which probably kills only `pid_` and needs a look to see whether it should also signal the group. The header comments on `kill` and `group_` should explain the unreaped-leader rule.

The tests should use a shell that backgrounds `sleep 1000`, writes its pid to a file, and either waits for it or exits at once. With the deadline already past, `wait` must return kTimeout. The leader must be gone, and the grandchild, confirmed to be in the leader's group, must end eventually. Because an orphan zombie may never be reaped in a container, "ended" has to accept a zombie as well as a vanished process. A second test should confirm that a group leader exiting normally gives back its output and "exit status: 4".